The settings file keeps the surname, sex, name length, records and a few other choices, but it loses everything about how the window and pages were left. After a restart the main window comes back at its default place and size, un-maximized. It also reverts to the default skin and naming mode, and the birth date and chart date boxes are reset. A user who works through many names over several sessions has to set all of this up again each time. These values should be saved and restored. Files written by earlier versions must still load, keep any keys they already hold, and quietly fall back to defaults where a value is missing or unreadable.

Right now the settings layer knows a fixed set of keys, listed in the SettingsKey enum and mirrored in kSettingsKeys, each with a Chinese key text. Among them are the surname, scoring name, record list and the show-all-names flag. Nothing about window state, the skin, the chosen mode, or the two date panels has a key. Whatever the UI does with those at start-up, it cannot get them back from the file. The cause is plain: there are no keys or typed accessors for them.

I'm adding seven keys: 窗口位置, 窗口最大化, 皮肤, 起名模式, 出生日期, 八字日期 and 八字用自定义日期. They go into both the enum and kSettingsKeys, and settingsKeyName gets the matching texts. The accessors follow the pattern the class already uses. Booleans compare the stored text with "1", so anything else reads as off, and they write "1" or "0". The mode is kept as the option's caption, not an index. That way a reordered option list doesn't silently select the wrong mode, and an unknown caption can simply match nothing.

The values that need parsing get small value types with defaulted equality, which makes them easy to compare in tests. StoredMoment holds the year, month, day, hour and minute, stored as "2024-5-17 8:30" with the minute always in two digits. StoredGeometry holds left, top, width and height, stored comma-separated. I could have stored each part under its own key, but one text per value keeps the file compact and makes a half-written value impossible. I also considered reusing leadingNumber, but it tolerates trailing junk and fractions. Here I want strict parsing, so a shared helper, wholeNumbers, splits on a separator, trims blanks around each part, and accepts an optional minus sign and at most six digits. It also demands the exact count. The digit limit keeps the accumulation from overflowing an int.

The edge cases matter more than the happy path. A date must be year 1–9999, month 1–12, day 1–31, hour 0–23 and minute 0–59. I deliberately do not check whether the day exists in its month, because the date boxes offer day 31 everywhere; rejecting "2024-2-31" would lose a value the UI itself can produce. Leading zeros and surrounding blanks are fine. Seconds, slashes, a missing time part, non-ASCII digits and absurdly long years all yield nothing. For geometry, the left and top may be negative, since a monitor can sit left of the primary one. Width and height must be 1 to 100000, and that bound, not the six-digit limit, throws out 999999. The skin accessor returns 0 unless the text is a positive whole number, so "-2" and "3a" both fall back to the default.

Beyond this header, the implementation file needs the parsers, the formatter and the key texts. The main window code will probably need to read these values at start-up and write them on close. That wiring still needs a look, particularly saving the normal geometry rather than the maximized one.

Tests should cover a table of moment strings, valid and invalid, each with the expected result. Every valid one must also round-trip through formatStoredMoment. Geometry and skin strings need the same kind of table. A file-level test should load an older file holding an unknown key and confirm every new accessor reports absent or its default. It should then set all of them, save, and check that the unknown key survives, that 出生日期 is written with a zero-padded minute, and that everything reads back equal after a reload.